LetFreightInfo and GetFreightInfo on OrderedItems still throw "not implemented". Callers need to load per-weight freight rates, have freight set from the order's total weight for vendors that price freight by rates, and read the rates back in the usual "$F$"-delimited form.

Right now both OrderedItems::LetFreightInfo and GetFreightInfo throw NotImplementedError, the same way GetSurCharges and PutServerName still do. The control test that lists unbuilt members expects that throw for both, so those two entries have to come out of the test list. The logic covers several things: parsing one record of four rates plus a fifth field, storing four per-pound rates by weight bracket in the shared state, computing freight from total weight, and formatting the output. That is too much for the facade. I'll put it in a separate FreightRates component built on ctx and held in Impl, as FeeFields and TaxFields are, and the two public methods will simply forward to it. ControlState gets an array of four doubles for the rates.

Tests should check a few things. Bad input must raise InputError and leave the stored rates unchanged. GetFreightInfo must print each rate as "0.0000" and then a fixed "0.00", with every field followed by "$F$". Freight should be set only when the vendor computes it from rates. The surcharges argument probably goes unused for now, and that needs a look.